The dialog scripting harness can open a dialog and answer a message box. It cannot yet wait for text to appear, set a slider, press Escape or Enter, or close the window. Scripts need these to drive real dialogs end to end and check the result code each one returns.

The existing tests in this suite play a script through `play` and check `s.transcript` or the worker's send timing. The script commands in use are `dialog` and the message-box answer. I want scripts to also move a slider (`slider 20 110`), wait with a limit for text (`wait 10 Hell`), send keys (`key escape`, `key enter`), and post a close (`close`). The interpreter that parses these probably lives elsewhere and needs the new verbs. A table-driven test keeps the three scenarios compact.

The test should fix the dialog result each path produces. Escape gives 2 and Enter gives 1. `close` also gives 2, because WM_CLOSE ends up as Cancel in the default dialog procedure, and that is worth a comment so nobody expects something else. The output only needs to start with "result N ", so I check it with `rfind(..., 0) == 0` instead of full equality. That leaves room for whatever follows. Each case also asserts an exit code of 0 and prints the script and stderr when it fails.